The directory reader and the archive component are too tightly bound. The directory code keeps a raw pointer to whichever volume stream was open when it was built. It also reaches back into the component's public fields to decide how to behave: damaged-archive tolerance, spanning mode, volume numbering. Any outside code can likewise overwrite the component's run state, such as the open flag, the current volume and the directory.

The directory should always read from the volume that is open right now, and should only get the settings it actually needs. The component's state should be readable but no longer writable from outside, so that it stays consistent.

Today `TXADirManager` is built with `ArchiveStream.get()`, a back-pointer to the archiver and a create-mode flag. In create mode its constructor calls `Archiver->VolumeInfo.SetFirst()`. `HasEndRecord()` returns `Archiver->OpenDamagedArchives || EndRecordFound`, and `ReadDirectory()` asks `Archiver->SpanningMode()` whether the archive is a single volume. On the archiver side, `OpenExistingArchive`, `OpenSelfExtracting` and `ProbeLastVolume` reset and rebuild `Directory` around whatever `ArchiveStream` holds at that moment. `OpenVolume` replaces `ArchiveStream` on a spanned or split set whenever the volume name differs from `CurrentVolumeName`. So once `ReadDirectory` switches volumes on a multi-volume set, the pointer the manager captured probably refers to a stream that has already been destroyed. And because the manager depends on the whole archiver, it cannot be built or tested without one.

My plan is to have the manager ask for the current stream every time it reads, instead of caching it. The archiver will privately implement a small volume-source interface. That interface offers a `CurrentVolume()` that returns the live stream, and throws `EXAException(13, this)` when nothing is open, rather than handing out null. `OpenVolume` will report whether it actually opened a new stream, which a caller switching volumes may want to know.

The policy values become plain arguments. `HasEndRecord` takes the accept-damaged flag, and `ReadDirectory` takes a small settings value built from `FSpanningMode == smNone` and `Options.OEMFileNames`. The OEM flag also feeds `RecoverFromLocalHeaders`. I considered keeping the cached pointer and refreshing it on every switch, or making the manager a friend of the archiver. Both keep the hidden coupling, and the first depends on every code path remembering to refresh the pointer.

With the back-reference gone, the constructor can no longer set the volume to first in create mode. `OpenArchive` has to call `FVolumeInfo.SetFirst()` itself, in both the in-memory path and the file-create path. The in-memory path is the easier one to forget.

The public fields turn into `F`-prefixed members behind const accessors such as `IsOpen()`, `Directory()`, `ArchiveStream()` and `VolumeInfo()`. That rename touches every method here, and it will also touch the updater and xanarc code, which still need a look to move them onto the accessors. `TXAVolumeNumberInfo` moves out of the component header into the volume-source header. The component header will only forward-declare the directory manager, so this file has to include `DirManager.h` directly. `OpenDamagedArchives` stays a public, writable option.

A few behaviours must not shift. `OpenSelfExtracting` falls through to split-volume probing only when `HasEndRecord` is false. With damaged archives accepted it still always takes the `DetectMultiVolume` path. The missing-end-record check in `OpenExistingArchive` must still reset the stream and throw error 48. For tests, I want to pin down these cases:
- With a truncated archive, `OpenDamagedArchives` false throws 48, and true recovers the items from local headers.
- A multi-volume directory read takes its entries from the volume that is current after switching.
- Asking for the current volume with nothing open throws 13.
- OEM file names are honoured during recovery.
- Volume info reports first after both create and in-memory opens.